When the program is killed partway through filing a decision, we cannot currently test what the history looks like after the next start. We need to be able to stop the program at each step of filing an invoice and then check the outcome. After restart, an invoice that reached all its target folders must have exactly one history row. An invoice that did not must have no row and must still be in the hotfolder.

TEWorkflow::File does its work in a fixed order. It builds the target paths and then records a pending decision with BeginDecision. Next it copies the invoice into each folder, moves the original to the recycle bin and removes it from the file list. It then writes the history and clears. A failure inside the try block drops the pending decision and rethrows. A hard kill gives the catch no chance to run, so whatever state is left at that moment has to be reconciled on the next start. Nothing today lets a test stop the process at a chosen point.

I want a static hook on TEWorkflow that File calls by name at every step. Those names are "beginnt", "notiert", "kopiert" after each copy, "Papierkorb", "Liste" and "erfasst". A small local lambda checks whether the hook is set, so normal runs pay almost nothing. I considered fault injection inside each helper instead, but that would spread the change across several functions. A single hook also gives a test one step counter to target. The hook must stay unset in production.

The forked test sets the hook to send SIGKILL at the n-th step. Accepting into two folders reaches seven steps and denying reaches six. Kill points past those counts must let the decision finish normally. After restart, the test checks IsKnownHash, the row count, the hotfolder file, and that no pending decisions remain.